The mapping from an enemy's two-bit facing to a heading angle is copied as a private four-entry table into several enemy source files. Reading the facing bits out of FlagsA is also spelled out by hand in many places. These copies can drift apart. Facing-to-heading conversion should come from one shared definition everywhere, with behaviour unchanged.

In this file, FacingHeading indexes a local kFacingHeadings table with GetBits(r.FlagsA, FLAGS_A_FACING, 2). The table holds -π/2, -π, π/2 and 0. The same table also lives in the support-action, action-runner and steering code. The steering code keeps its own FacingOf helper, and the kind-move helpers already had a FacingDirection built on GetDirectionAngle from ShotPatternAngles. So a shared angle function exists, but most callers ignore it. I will make FacingHeading return GetDirectionAngle(FacingOf(r)), and include KindHooks.h and ShotPatternAngles.h, where those two now come from. Then the local table can go. The unused FLAGS_G_COUNTER_FIRED constant can go as well.

I use the existing GetDirectionAngle rather than moving one copy of the table into a header, because that would only create a second shared source. The risk is that GetDirectionAngle's four values might not match the old table exactly, in both order and sign. That needs a check, because every facing-based dash, aim and lunge depends on it. A test should pin each facing value 0 to 3 to its old heading, and check that FacingOf returns the same two bits the old GetBits calls read.